Several test files each keep their own copy of the expected `--help` output: the option lines, in plain form and in ANSI-styled form. When an option or its wording changes, every copy has to be edited by hand, and any copy that is missed goes stale without anyone noticing. The tests should share one definition of the expected help text, so a change to it is made in one place.

In this fuzz check, `help_name` decides whether a text is a help text. It requires the "Usage: " prefix and the local `HELP_TAIL` suffix, checks the length bound against 7 plus the tail's size, and returns the program name between them. `HELP_TAIL` repeats the option lines that the parse-args test (`HELP_PLAIN`, `HELP_ANSI`) and the process test (`help_for`, an inline ANSI string) also spell out by hand. I am moving all of these into a shared `support/help_text.hpp` under `varnelo::test`. It will provide `help_plain(name)`, `help_ansi(name)` and `HELP_PLAIN_TAIL`. Keeping the tail as a separate constant suits the fuzz check, which has to match a suffix and pull the name out, not build a whole text. The tail should probably be defined once and `help_plain` built from "Usage: " + name + tail, so the two cannot drift apart.

Here I only swap `HELP_TAIL` for `HELP_PLAIN_TAIL` through a using-declaration. The logic and bounds of `help_name` stay as they are. The other tests switch to the helpers and drop their copies. The existing CliTexts and CliProcess comparisons should keep passing byte for byte, and that check is what shows the shared text matches what the CLI renders.